The ward program has no shared instances of the hospital components: chart finder, medication item and drug lists, diagnosis and term lookups, the assay window, stroke filter, ward task and stay records, ticket ledger, dispensed items and person info. Any form that needs one has to build and connect its own. We want each component created once at start-up, connected over the sign-on's connection, and reachable from anywhere until the program exits. The drug list should follow the Bygeneric setting: by generic name when it is on, by brand otherwise. We also need a program-wide record of whether the patient list has loaded its desktop character.

This header is the program's shared state inside caretide. Today it declares only the sign-on object whose connection every statement uses, the blnConnected flag, and the station ID and name. Nothing here gives the forms a common handle on the components. Each component's connect call, InitConnect or InitConnection depending on the class, goes through components::connectionFor, so every form that builds its own instance repeats that setup.

I am adding extern std::unique_ptr globals next to objSignOn, following the pattern already used there. I am not threading the components through constructors or adding a per-class singleton. I forward-declare each class in its namespace instead of including the headers, so every file that includes this one stays light. The cost is that unique_ptr of an incomplete type needs the full type wherever it is destroyed. The source file that defines these globals must therefore include every component header. objMedRoll is held as DrugRoll, probably a common base of the brand and compound rolls, so callers get the right list without checking Bygeneric themselves. Start-up picks the concrete class once. That inheritance still needs a look. objBrandRoll stays a separate handle.

Destruction order matters. The components rely on the sign-on's connection, so they must be torn down before objSignOn. If all of these are defined in one file, I define them after objSignOn, since statics in one file are destroyed in reverse order of definition. Start-up code must also create each component and call its connect method. blnAgentLoaded starts false, and the patient list sets it after it loads its character. Tests should check that every pointer is non-null after start-up, that each connect call returns true, that objMedRoll's concrete type follows Bygeneric, and that blnAgentLoaded is false until the patient list loads.